The "every text is fully visible" window test skips word-wrapped labels. A wrapped label, such as the "Developed by … for …" credit, can lose its last lines when it is too short, and nothing catches that. Wrapped labels need checking too, so clipped text is found by the test.

Today the EveryTextIsFullyVisible loop over ShowAllWindows() compares sizeHint() with the control's size only for QLabels whose wordWrap() is false. A wrapped label's sizeHint() is not the height it really needs at its set width. Comparing widths makes no sense for it either, since it is meant to wrap. The check fails such labels for the wrong reason, so they are skipped and nothing checks them at all. The right question for a wrapped label is whether the height it needs at its actual width fits its height. I can ask that with heightForWidth(contentsRect().width()) and compare it with height().

I'm adding that as a separate branch before the non-wrapped one, with qobject_cast so other control kinds are untouched. I use contentsRect() and not width(), though QLabel's heightForWidth() already leaves margins and frames out of the width it is given. I don't allow the +1 slack the non-wrapped height check has; the exact comparison may need loosening if font metrics round. The credit label's text now uses whole developer and company names. The new check should confirm that its defined rectangle still holds the wrapped text, and that no other wrapped label is clipped.